The headless GNOME test helper drives a RemoteDesktop session and owns org.gnome.Screenshot. It can move and click the pointer, press keys and take screenshots, but it cannot read the clipboard. That blocks a test of the --copy option, where the screenshot should stay on the clipboard after the sheet closes. GNOME has no data-control protocol, so the helper needs a command that writes the clipboard's content in a given MIME type to a file, exactly as Mutter would hand it to a program that pastes. Tests can then compare those bytes with the saved shot.

The helper reads text commands from its socket and dispatches on the first word in a chain of comparisons. For each recognised command it returns an empty QString on success or an error message otherwise, and it ends with "unknown command". It already holds one RemoteDesktop session for its whole life and calls its methods through a `Session(...)` helper. Clipboard access in Mutter is not on by default: the session must call EnableClipboard once, and after that SelectionRead with a MIME type returns a Unix file descriptor that Mutter fills from whichever program owns the selection. So I'll add a `paste MIME FILE` command with exactly three words, and keep a `clipboardEnabled_` flag so EnableClipboard is called lazily on the first paste. The flag is set only when that call succeeds, so a failure is reported and the next paste tries again.

I use the existing session rather than a separate clipboard tool because GNOME hands the clipboard only to the focused program. The RemoteDesktop session is the route Mutter itself serves. SelectionRead can block while the owning program produces its data, so I give the call a 20000 ms timeout instead of the default. I read the descriptor until read returns 0 or an error, then write the bytes with QFile and report "cannot write" if the open fails or the write comes up short. Mutter's D-Bus error message is passed through unchanged. If the clipboard holds nothing, an empty file is a valid result. The descriptor probably needs closing after the read, and that still needs a look.

On the test side, HeadlessGnome gains a Paste(type) that drives this command into a scratch file and returns its bytes. A test should check that the image/jpeg paste equals the shot file byte for byte, and that the decoded image/png paste matches the shot's pixels.